KeyOf<T> promises that const and volatile are ignored, but KeyOf<const Foo>() and KeyOf<Foo>() return different keys today. Any place that compares keys can then treat a cv-qualified type as a different class. Every cv form of a type should yield one identical key.

Today KeyOf<T> holds its own function-local static TypeKeyData and returns its address. It strips cv-qualifiers only inside the typeid, so the recorded name is right. But the static is still instantiated per T. That gives const Foo, volatile Foo and Foo separate data objects and so separate TypeKey pointers. A TypeKey is a pointer, and comparing keys probably means comparing addresses, so the stated guarantee fails. I could make key comparison look at the name text instead, but that gives up cheap pointer identity everywhere keys are used.

Instead, I move the static into a helper templated on the bare type, KeyOfBareType. KeyOf<T> just forwards with std::remove_cv_t<T>, so one static exists per unqualified type. T can still be incomplete, because only typeid of a pointer to CustomClass<Bare> is formed. A test should check that KeyOf returns the same pointer for Foo, const Foo, volatile Foo and const volatile Foo, and that TypeName is unchanged.